The static method that returns each window's control table is called `spec()`, and it shares that name with the `FormSpec` parameters taken by front ends and views. That makes "spec" ambiguous when reading or searching the code. Rename the method to `definition()` across forms, front ends and tests so the naming is consistent and unambiguous.

Form2 currently exposes a static `spec()` that builds its `ui::FormSpec` from `control(...)` entries. The constructor passes that table to `m_frontEnd.createWindow(spec(), *this)`. Form1 follows the same pattern. The front ends (`QtFrontEnd`, `Win32FrontEnd`, the abstract `FrontEnd`) and `QtFormView` name their `FormSpec` parameter `spec` too, and `Win32FrontEnd::window` looks up windows through `spec().name`. With the same word used for a method, parameters and locals, it is hard to tell which one a reference means.

I'm renaming the method to `definition()` in Form2's header and source, with the same rename in Form1. The parameters become `def` throughout the front-end interface and implementations, and the `FrontEnd::createWindow` comment gets reworded to match. I'm not renaming the `FormSpec` type itself. That would spread much further, and the confusion comes from the member and parameter names, not the type.

Win32Window's accessor must also become `definition()`. Any remaining callers of `spec()`, such as tests or other forms, still need a sweep. This is purely a rename, so no behaviour changes. Existing tests like DialogsTest only need to compile, and DialogsTest builds its windows from a FormSpec it fills in itself, not from a form's table.